Every write to standard output currently goes straight to the descriptor. When callers emit output in small pieces, that means many tiny writes. I want standard output line-buffered, so output leaves in whole lines without pieces being reordered or lost. A partial line should still appear promptly on a terminal. Pending output must come out before standard error writes, before child processes share the descriptor, and at exit.

Today stdout_write_all just takes stdout_mutex() and calls write_all_fd on descriptor 1, so every fragment becomes its own write. I'll keep one process-wide pending string under that same lock. A write that is already whole lines, with nothing pending, goes out directly. Otherwise the bytes are appended and the buffer is written through its last line feed, or all of it once it passes 64 KiB. A failed write drops the pending bytes and returns the error. I'm choosing this over an unbuffered path plus a per-sink buffer because several sinks and the std::cout dispatch buffer all route through this one function, so one buffer keeps ordering global.

The risky part is the edges. I'll add an explicit flush, and a reader-facing flush that only pushes a partial line when stdout is a terminal. I'll also add a before-end flush that only try-locks, because a panic hook may hold the lock forever. Standard error flushes stdout with try_lock, since the lock order is stderr first. A switch turns buffering off for processes that may _exit.

Beyond this, the sinks' flush(), DispatchBuf::sync, the fd-capture test helpers and run_child all need to flush at the right moments. Tests should pin down ordering across partial lines and stderr interleaving, and confirm that captures see everything written before they restore.